The communication part of the device component repeats the same setup in several places. Read and Write each reset the sent flag, treat a missing connection as "nothing sent, S_OK", fetch the data set's parameter access, and look up the record the parameter travels in. The four VARIANT-taking COM entry points each convert the parameter id the same way. The copies can drift apart, so a fix to one may never reach the others. Each shared step should live in one place, and every caller's results and HRESULTs should stay exactly as they are.

Right now Read and Write start with the same block of code. They return E_POINTER on a null sent pointer and set *sent to VARIANT_FALSE. They return S_OK when HasConnection is false and E_UNEXPECTED when Query<IParameterAccess2> yields nothing. Then they call TransferRecord with their direction to get the record id and its address, and return early if that fails. Only the parsing of the address and the actual transfer differ between them. ReadParameterAsync, WriteParameterAsync, ReadParameterSync and WriteParameterSync all run VariantToULong on the id, return the failure, or else forward the number to the matching request method.

I want one private step, PrepareTransfer, that does the shared prelude and hands back the access pointer, record id and address through out-parameters. The awkward part is the missing connection. Today it ends the call with S_OK, which is also what success looks like, so the caller can't tell "go on" from "stop quietly". I'll have the helper return S_FALSE in that case, and have Read and Write treat anything other than S_OK as a reason to stop. When they stop, they turn S_FALSE back into S_OK and pass any real failure through. From outside, the codes stay as they are now: E_POINTER, E_UNEXPECTED, TransferRecord's failure, and S_OK with *sent false when there is no connection. I'll declare it in the header with a comment saying S_FALSE means no connection.

One thing I have to check is whether TransferRecord could ever return S_FALSE on success. If it did, the new "hr != S_OK" test would stop Read and Write where the old FAILED test let them go on. I need to look at TransferRecord to confirm it only returns S_OK or a failure. I also considered having the helper return a bool or a small struct. That fits poorly with the HRESULT style used everywhere here, and S_FALSE as "nothing done" is a common COM idiom.

For the VARIANT forms, a small function template in the anonymous namespace is enough. It takes the VARIANT and a callable, converts the id, and returns the failure or the callable's result. Each entry point becomes one line with a lambda that captures by reference. That's fine because the lambda runs synchronously inside the call. A plain function pointer wouldn't work because the forwarded arguments differ (value, started, done).

The same kind of merging is happening elsewhere in this part, and it should stay consistent. Read and write answers will share the address check and byte extraction in RecordAnswer. The connect, disconnect and transaction senders will share invokeId creation, pending append and withdraw through SendRequest. Those live in other files, but the header needs the matching declarations and includes.

Tests should cover each outcome of both Read and Write. With a null sent pointer, they must return E_POINTER. Without a connection, they must return S_OK with *sent VARIANT_FALSE and make no frame call. When the access query fails, they must return E_UNEXPECTED. When TransferRecord fails, its HRESULT must come back unchanged. The normal path must still send. For the four VARIANT entry points, a VARIANT that can't be converted must return VariantToULong's error without calling the request. A valid one must forward the converted number and the out flag.